When the connection to the PostgreSQL server is lost while keys, foreign keys and views are being created, the error message names only tables whose deferred indexes never ran. Tables still waiting for their foreign keys go unmentioned. The message should name these tables too, so users know which tables to fix or rerun.

Today end_on_lost and end_on_lost_after_rows both build the "left" list from run.dest->discard_deferred_indexes() alone. That list only covers the steps the destination had queued and not yet done. A table whose foreign keys had not been made yet when the server went away is missing from the message. So in the lost-server test, where the key on 'c' is lost after the last table's rows, the message never names 'c'. I'll put both paths behind one small helper. It takes the discarded deferred steps first, then appends run.relations.tables_with_keys_to_come(...) fed by the source's relationships. The source lookup is guarded by run.source, because the source may be absent at that point.

One edge case is a table that appears in both lists. That probably needs a look at how the message formats duplicates. The tests should pin the exact wording. In the lost-server test that is "Left without some of their keys, indexes or NOT NULL: table 'c'." placed before "The conversion was ended.". In the validation fault case both 'big' and 'later' should be named, with 'later' being the table whose key is still to come.